A worker thread that logs many lines pays a full cross-thread round trip for every line, and has no way to hand text to a window without waiting on the window's thread. Lines posted while the window is busy should instead reach it together, in order, ahead of later messages. Tests need a way to observe how much posted text is still waiting.

This header is the test-only view of the platform layer. It already exposes what the layer did, such as EditText and KeepAliveCounts. The window layer is gaining PostText, which queues text in the window's message queue and merges consecutive posts. The message-loop test has to prove that text posted while the window's thread is busy is held back and not handed over early. Counting calls in the window procedure cannot show that, because nothing reaches the procedure yet. So I add PendingPostedText(Hwnd), which returns the bytes queued for the window's thread and not yet taken. It looks the window up through internal::LookupWindow and reads record->queue->text.size() under the queue's mutex.

An unknown or destroyed window answers 0 rather than failing. That keeps the function harmless after teardown. The test posts 100 lines from a worker while the window's thread is held inside Run. It then checks that the pending byte count equals the concatenated text and that the procedure has seen nothing. After that it checks that the procedure receives a single call carrying the whole text, before the message posted after the lines. A PostText after the window closes must return false. The index line at the top of the header also needs the new name.